The menu bitmap fonts and the engine's texture fonts each set the same long run of Direct3D text states by hand: alpha test, fill and cull mode, stencil, clipping, vertex blending, fog, colour write, the stage 0 and stage 1 texture setup, and the sampler filters. The two copies must agree, and nothing keeps them in step. One place should own the text states both font kinds draw with. Each caller keeps only its own blending choice and texture filter. What gets drawn and the order in which states are set must not change.

Today `SetTextStates` in the menu font code first sets or clears alpha blending. It then writes about two dozen states inline: alpha test with reference 8 and `D3DCMP_GREATEREQUAL`, solid fill, CCW culling, stencil off, clipping on, clip planes and vertex blending off, fog off, colour write 15, stage 0 texture-times-diffuse for colour and alpha, stage 1 disabled. Last come the min, mag and mip filters. The min and mag filter follows `kFontLinear` in the alignment: linear or point, with no mip filter. `QV7_TextureFont::DrawText` carries the same block, written with hex literals (0x08, 0xF) but with the same values. So the duplication is real and exact, apart from the filter argument.

I'm moving the block into one free function, `SetFontTextStates(QV7_Scene&, DWORD filter)`, placed next to `ReleaseFontResources` in the texture font file and declared in its header. That header already serves as the shared home for both font kinds. I considered having the menu code call into `QV7_TextureFont`. But the states don't depend on any font member, so a free function taking the scene and filter is simpler. The blending setup differs between the two callers, so it stays with each caller and runs before the shared call. That keeps the existing state order: blending first, then everything else.

The header needs a forward declaration of `QV7_Scene`, because it takes a reference. `DWORD` already comes through the D3D9 include. `DrawText` should pass `D3DTEXF_POINT`, which is probably what its old min/mag lines used. I still need to check that its mag filter was point too before collapsing it. The menu caller passes the `kFontLinear`-derived filter. The header comment on the release helper gets reworded, since the "both kinds of font" explanation now sits on the new declaration.

A test should record the scene calls made by `SetTextStates` for both filter choices. It should pin down that each call sequence, value and order matches the old inline version. It should also check the same for `DrawText` with and without alpha blending, paying attention to `D3DRS_ALPHAREF` staying 8 and `D3DRS_COLORWRITEENABLE` staying 15.